While an editor window is open, the program counts as busy. Capture hotkeys are dropped, and every capture entry in the tray menu is greyed out. So someone who is editing a capture cannot grab another screenshot into that editor from a hotkey or the tray. They have to finish or close the editor first.

When an editor is open, visible and idle, the capture hotkeys and tray capture entries should capture into it. The Repeat entry should also be offered only when a repeat can actually be done on the current desktop layout.

Today `CaptureTimerTimer` runs the pending hotkey only when `win::Flags().busy` is false. `ShowTrayMenu` enables the seven capture commands and `kCmdRepeat` with the same `!busy` test. An editor opened through the delivery host is shown with `ShowModal`, which probably sets the busy flag, so every capture route is shut off while it is open. The editor host is a plain `SimpleEditorHost`, so the panel does not even know an editor exists.

I'll have the delivery host use a `PanelEditorHost` that records the window in `open_editor_`. `EditorTakesCommands` is true only when that window is visible and `dialog_open()` is false.

Busy should not simply be ignored, because it also covers a capture already in progress. So the exception is narrow. For hotkeys it applies only to the capture numbers, 1 through 5 and 10. For the tray it applies to the seven capture entries. Repeat stays tied to `!busy`, because it replays a full capture-and-output run, not a grab into the editor. Repeat now also needs `repeat_.RepeatPossible(capture::CurrentDesktopLayout())`, so it is greyed out when the monitor layout no longer fits the recorded capture. The output and open-file submenus stay greyed while busy.

`RunHotkeyCommand` and the capture command path still need a look. When `EditorTakesCommands` holds, they must send the grab through `CaptureForEditor` and into the open editor, not into normal delivery.

A test should check four things:
- With an idle, visible editor, a capture hotkey or tray entry captures into it.
- With a dialog open, or the editor hidden, captures are ignored or greyed.
- Other hotkey numbers are still dropped while busy.
- Repeat is disabled both while busy and when the layout has changed.